The span pool functions act on a hidden pool: init and release work on the global pool, and growing goes through a per-thread pointer. I want callers to name the pool they mean, so pools can be set up, grown and freed on their own, and tests say exactly which pool they use.

Right now the pool test fixture calls spanPoolInit() and spanPoolRelease() with no argument, and includes "spans/spans.h". In the pool code, spanPoolInit resets repackedTaken and sets up spanPool, and spanPoolGrow grows whatever spanThreadPool points at. Once init, grow, release, take and scanLine creation all take a SpanPool pointer, the no-argument calls no longer match anything. So the fixture has to pass &spanPool in SetUp and TearDown. The pointer-taking declarations probably live in the spans-local header, so the include moves to it. The benchmark and the other pool tests need the same treatment.

Behaviour for the global pool should stay as it was. spanPoolInit still resets repackedTaken to -1 when the pool is &spanPool. TearDown still clears spanPool.failed after release, because release keeps the flag. SetUp should still assert that init returns 1, with the heap hook reset before it.